Recovering freed inodes from the ext journal is slow on large journals. Every logged copy of an inode-table block is found during the journal walk but only examined later, in a separate pass. I want freed inodes recovered from those copies as the walk meets them, with the same results as before. That includes copies the walk cannot vouch for, and journals without tag checksums.

Today scan() reads the journal before parseGroups, so while the journal index is being built there is no way to tell whether an inode is free. Inode-table copies are probably examined only afterwards in recoverFromJournal, which would mean reading each copy back from the log a second time. The index is gaining a per-copy callback that delivers each checked copy, with its escaped magic restored, during build(). So I will move readJournal after parseGroups, where inodeFree and tablesByBlock_ are ready. I will also add an inodeTableCopy handler that maps the copy's fsBlock to its group and inode slots, skips live or empty inodes, and keeps the newest in-use version per inode. Each copy it sees is recorded in copiesSeen_ (inode, sequence, generation), so later generation comparisons still have that data once the block is gone.

The callback only fires for v2/v3 checksummed journals, and only where the data block comes after its descriptor in the log. Wrapped transactions and checksum-less journals get no callback, and the index leaves `streamed` false for them. recoverFromJournal must therefore keep handling exactly those non-streamed copies; it still needs a look to make sure it skips streamed ones. Tests should confirm the recovered inodes are identical whether or not a copy was streamed, and should cover a wrapped transaction, an escaped block, and a copy that fails its checksum.